When a news fetch is killed partway through, the batch for the group it was working on stays in the spool under a temporary name. For a large group that is megabytes, and these leftovers pile up from run to run. The next run should clear away such abandoned batches. It must leave alone any mail file under a temporary name, because that file may still decide whether the mail was stored, and it must leave alone files that are not the spool's.

Today the spool code only steps around leftover temporary files when it picks the next spool name, so that a new message does not collide with them. Nothing ever deletes them. The obvious fix is to sweep every temporary file, but that is wrong. A mail written under a temporary name is still evidence for the fetched-mails bookkeeping (FetchedMails.h), and removing it could change whether that mail counts as stored. So I want a RemoveStaleBatches(Spool) that removes only what is clearly an abandoned news batch and returns how many files it removed. A file qualifies when it has a spool-style name (an "m" followed by the number, ending in .tmp or .sorted.tmp, in any letter case) and, probably judged by its first bytes, holds an rnews batch.

The edge cases decide the tests. An SMTP-style mail script under .tmp stays. An empty .tmp stays, because a process killed before its first byte leaves nothing to show that it was a batch. A batch already under its final .msg name is not stale and stays. Names like mx.tmp or notes.sorted.tmp are not spool names and stay, whatever they contain. Each removal should be logged with the full path so that a user can see what went. A second call should find nothing and return 0. The call also has to be wired into the start of a fetch run, which still needs a look.